When building the copy list, each page's resource dictionary is deduplicated through a set lookup, even though neighbouring pages nearly always share the same dictionary. On documents with many pages this repeats the same insertion attempt over and over. The common case of a run of pages with one shared dictionary should be recognised cheaply, with exactly the same scanning results as now.

Right now build_copy_list locates each page's resources, stores them in cl->page_res, and then calls scanned.emplace on the pair of start and end pointers. It scans the dictionary text only when that insertion is new. That keeps a shared dictionary from being scanned twice. But every page still pays for a lookup in a std::set of pointer pairs, and most pages simply repeat the previous page's dictionary. I'll keep the pair for the last dictionary seen and compare it first. On a match the page is skipped outright. Otherwise I update the pair and fall through to the existing set insert, which still catches a dictionary that comes back after other pages.

A cache of the last pair is enough. A larger cache would add complexity for little gain. The pair starts as two null pointers. A real location never equals that, because pages with a null at.t continue before the comparison is made. The page_res assignment still happens before any skip, so every page keeps its location. A test should check that a document whose pages alternate between two dictionaries, and one with long runs of a shared dictionary, each scan every distinct dictionary exactly once.